Reading the text of another program's window sometimes comes back empty when that program is still starting up on a busy machine, even though it would answer at once. The text of such windows should be read reliably, not dropped as if the program had hung.

Right now textOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. If the call fails, n is 0 and the function returns an empty string. The trouble is the hung flag. The system marks a thread as hung when it has not asked for a message for a few seconds. A program still starting up on a loaded machine can go that long without pumping messages, yet it handles sent messages within moments. So the call gives up straight away and we report an empty title for a perfectly responsive window.

I'll switch the flag to SMTO_NORMAL and keep the 2000 ms timeout, so a window that is really unresponsive still costs at most that long per call. Nothing else has to change. Callers that loop over many windows may wait longer in the worst case, which probably needs a look. A test should pin down that a window whose thread is busy with startup work, and not pumping messages, still returns its text.